The HTML tokenizer splits pages at every angle bracket and ignores how HTML itself reads markup. A quoted attribute value holding ">" ends its tag early and spills the rest into a stray tag and text. Single-quoted values keep their quotes. Comments and CDATA sections are parsed as tags with junk attributes instead of being hidden, so markup inside them, such as commented-out links, reaches readers. Pages should instead tokenize the way a browser reads them, so that extracted text, titles and links match what a person sees.

Today a tag's text ends at the first ">" whatever the quotes say, and the attribute walker in THTMLParams knows only double quotes, through the kQuote character class. SplitHTMLParam cuts the name at the first "=" and strips a value's quotes only when they are double quotes. A tag's name is the run of characters up to the first blank, so "<!-- c -->" becomes the name "!--" with attributes "c" and "--". That is what the existing test pins down. It is also the root of the problem: a comment's body is treated as attributes and its inner tags as real ones.

I want the header comment to state the rules the tokenizer now follows. For comments and CDATA, the cleanest fix is in the token itself. When the raw text starts with "!--" or "![CDATA[", the name is that opening alone, so m_nameSize is 3 or 8 and whatever the section holds never becomes a name or attributes. The splitter still has to find the closing "-->" or "]]>" rather than the first ">". It must also let quoted values hold ">", for double and single quotes, while a quote that opens no value stays an ordinary character, as in "<a b\"c>d". The walker drops kQuote and learns a name, optional blanks around "=", then a quoted or unquoted value. It also skips "/" between attributes. SplitHTMLParam trims blanks around "=" and strips matching single or double quotes.

Tests should cover ">" inside both quote styles, "href = \"u\"" with spaced equals, a stray quote inside a name, and a comment hiding a whole link. Rules for stray "<", and for title and textarea contents, need a look in the splitter too. Link handling elsewhere probably needs a check for unpaired quotes left in hrefs.